The write transaction's bookkeeping has two awkward spots. Edges from single add_edge calls sit in a side list until the next read or change of the delta, so anyone touching the delta directly can miss them. Vector writes and deleted-node vector drops live inside the edge/node delta and leak into the shared delta at commit. Every add_edge should be recorded in the transaction's changes at once, and vector bookkeeping should be kept apart from the delta.

Today tx_add_edge logs the WAL record, takes tx->mutex and pushes the EdgeKey onto tx->noted_edges. The edge reaches the DeltaState only when settled_delta() is next called and folds the list in through note_edges_added. That only works if every reader goes through settled_delta(). take_apart then has to clear both delta and noted_edges by hand. Vector state (pending_vectors, vector_dropped_nodes) also sits in DeltaState, so the commit path has to clear vector_dropped_nodes from the shared delta after merging. I want the delta to become private behind settled_delta() and take_settled_delta(), with vector writes moved to their own member, tx->vectors, consumed at commit. The other hunks suggest the delta now batches noted edges internally, so grouping them in TxState is probably no longer needed.

With that, tx_add_edge can call change_delta with apply_add_edge directly, and tx_delete_node has to pass tx->vectors into apply_delete_node so the node's vectors are still dropped. Tests should pin down that an edge added and then read in the same transaction is visible. Add-then-delete and delete-then-add of the same edge should keep write order. A deleted node's vectors should be dropped at commit, and the shared delta should hold no vector state afterwards.